Protocol messages are allocated with new and deleted on every reply. The engine already recycles data packets, parameter blocks and collections through its object pools. Messages should be recycled the same way, so storage replies reuse pooled messages and give them back when freed.

Today OXNMessagePtr is a plain std::unique_ptr<OXNMessage>, so a freed reply is always deleted. The engine has a placeholder for a message pool: the table-order comment reserves four messages after the parameter blocks, and the shutdown order leaves a slot between the VID collections and the node pages. I add a TMessagesPool there, clearing each message given back. Because callers only hold an OXNMessagePtr, the pointer itself has to know where to return. So I give it a deleter with an optional pool pointer. With no pool it deletes, as before. Letting it convert from std::default_delete means std::make_unique results and existing unique_ptr values still convert. The deleter's body needs the full pool type, so it lives with the engine code, not the header.

The catch is lifetime. A pooled reply that outlives the engine would release into a freed pool. I write this down as a requirement: stop the engine only after every reply is freed. Messages are freed with the other pools, before the node pages. Call sites that build replies probably need a look, so they take from MessagesPool() and attach its deleter. Tests should pin down three things. A pooled message comes back cleared, with code 0, no parameters and an empty buffer. A message made with new is still deleted. A null pointer is ignored.